The full statistics dialog in the results window names the current material by looking it up in the base. When the base does not know a material, the name comes out blank, while the navigator shows that material by its code. The statistics should name the material exactly as the navigator shows it.

StatisticsCommand takes Document().CurrentMaterial. It uses "<все материалы>" for kMapAllMaterials and otherwise pc.lookups.MaterialName(code). For a code the base lacks, MaterialName probably returns an empty string, so ShowFullStatistics gets no name. The navigator already labels such an item with its code, and what the user expects is the label they just clicked. I could add a fallback to the code number here, but that would copy the navigator's labelling rule and could drift from it. Taking the text of the navigator's selected item keeps both in step. I still compute the old name first, so it serves as the fallback when there is no navigator or nothing is selected.

I need the outlook list header for TgwOutlookListItem. The test should fill two materials, one of them unknown, and select the navigator items in turn. It should trigger the statistics action and read the label in the full-statistics dialog. The test should expect "<все материалы>" for the all-materials item and the bare code for the unknown one.